When the report or map workbook is exported, a value that is missing (no computed value, no misfit, no depth) shows up as the no-value marker "*". Also, when a depth is missing, the depth-below-top column shows a nonsense difference against the marker. Every cell without a value should be left empty in both workbooks, so the sheets read cleanly and formulas over them work.

Today RowWriter::num formats whatever double it gets through FormatExportNumber. A missing value is either NoValueMarker or NaN, and the marker comes out as "*" in the cell. The tests count such stars, and one is currently expected. The depth column is worse. ReportTable writes s.depth[k] - s.depth[0] with no check, so a missing depth at either end becomes an arithmetic result built from the marker, not a blank. I want num to skip writing when IsMissing(v) is true. Then every missing numeric cell that goes through the writer is left empty, and the cells stay in step with cells that were never written. Fixing this once in num is better than guarding each call site, and it covers err%, the computed chargeability and the params.

For depth, I compute the difference only when both depths are present; otherwise I pass NoValueMarker so num drops the cell. The Map1 export probably goes through the same writer, but I still need to check that. Tests should assert that no cell holds "*" in either workbook. They should also check that the misfit cell, a missing computed cell and a cell whose depth is missing are all absent from the xlsx.